The comments in the variant conversion code are numbered in a confusing way. The helpers FromNum, ToText and FromText are labelled "1.", "2." and "3.", and the steps inside VariantChangeTypeEx are labelled "1." to "3." as well. A reader can easily take the two sequences as related when they are not. The numbers also go stale as soon as a helper is added or moved. The comments should describe what each piece does without numbers, and behaviour must not change.

Each conversion helper above the public entry points opens with a one-line comment saying what it handles: a numeric value to a numeric, boolean or error type; any simple value to text; and text to any simple type. Each line is prefixed with a number. VariantChangeTypeEx numbers its own three steps the same way. It first resolves references into an owned copy with VariantCopyInd, which also covers dest == src. It then converts into a temporary, and only then clears dest and detaches the result into it. The two "1. 2. 3." runs sit a little over a hundred lines apart and have nothing to do with each other.

I could renumber one run so the two no longer clash, but that keeps the real weakness. File-level numbering implies an order that nothing enforces, and it breaks whenever another helper appears. Inside VariantChangeTypeEx, the order is already clear from the code and from the wording "Only now give up the old value". So I am dropping the numbers in both places and keeping the sentences word for word. That way the explanation of why dest is cleared last, and of why aliasing works, is kept.

This touches only comments, so there is no edge case and no behaviour to pin down. A build and the existing conversion tests passing unchanged are enough. I still want to scan the rest of the file for any other comment that refers to a step by its number, such as "see 2.", and reword it so it does not dangle.